The analysis and APU commands each look up a partida code typed on the command line and print their own "La partida … no está en …" message when it is missing. That duplicated handling could drift apart. Both commands should share one lookup-and-report behaviour while keeping today's output.

Today `findPartida` takes a `string_view`. Each caller runs `store::cp` on the raw argument first. The lookup trims that view and returns the first partida in table order whose trimmed COVENIN code, or partida code under /I, matches. When nothing matches, `analysisCommand` and `apuCommand` each write the same message to `err`, naming the raw typed code and the guide from `args[1]`, then return `kFailure`. Both the encoding conversion and the wording are repeated at every call site, so a new command could skip the conversion or change the text.

I'll replace it with one function. It takes the raw UTF-8 argument and the guide name, does the `cp` conversion itself, and writes the message to `err` before returning null. Each caller then only returns `kFailure`. The converted string has to live in a named local before `trim` takes a view of it, or the view dangles. The message must still print the code as typed, not the converted form. I believe these two commands are the only callers of `findPartida`, but I should search for others. The header comment also needs updating. Tests should cover:
- the exact message and the failure result for a missing code;
- matching that ignores surrounding whitespace;
- which field is searched with and without /I;
- APU stopping at the first unknown code among several.